The login dialog keeps its two entry fields in members named `text1_` and `text2_`. Those names come from the old form layout and say nothing about which field holds the password and which holds the examiner name. Anyone reading `Password()` or `Examiner()` has to trace back to the constructor to see which is which. The members should be named for what they hold. The dialog's behaviour, layout and widget object names should stay exactly as they are.

Right now `FormLogin` builds two `QLineEdit`s. `text1_` is the password field, with password echo mode and an initial focus call. `text2_` is the examiner field, capped at 40 characters. `Password()` reads `text1_` and `Examiner()` reads `text2_`. The numbered names are the whole problem, because nothing ties them to their meaning. I'll rename them to `password_box_` and `examiner_box_`. That matches the `_box_` suffix I'm also giving the reworked fields in the config, password and recall forms, so the dialogs read alike.

The object names "Text1" and "Text2" stay untouched. Tests or lookups probably find widgets by object name, and renaming those would be a behaviour change rather than a tidy-up. The header's private member declarations have to change in step, or the class won't compile. Nothing outside the class should refer to these private members, but I'll grep for `text1_` and `text2_` to be sure. Behaviour should stay the same: echo mode, max length, the `Msg(202)` and `Msg(101)` row labels, focus on the password field, and the accessors. A test should check that the widget named "Text1" is in password mode and has focus, that "Text2" has a max length of 40, and that text typed into each comes back through `Password()` and `Examiner()` respectively.